Every language class for the app's UI text (Chinese, Italian, Spanish, Portuguese and probably others) repeats the same boilerplate. Each one overrides a long run of virtual getters, and each getter only returns one fixed string. Adding a string means touching the base interface plus every language file. A getter that gets missed or misspelled shows up as a compile error or a fallback instead of a clear gap. We want each language to state its fixed texts once, as plain named data, with every text still kept whole on one line so translators can read and grep it.

Today AppStringsZh defines one const member function per fixed text: qualityLabel, outDirHeader, outDirDefault, chooseFolder, resetFolder, filesHeader, addFiles, clearList, emptyFiles, remove, infoText, idleTitle, idleSubtitle, converting, statusNoCodec, noCodecHint, openStore and statusFailed. Each body returns a QStringLiteral and does nothing else. The Italian, Spanish and Portuguese files have the same shape. The only code that really varies per language sits in functions that take arguments, such as convertButton(int n). Those stay as real code below the fixed block. Every language pays the cost of a virtual override for what is plain data.

I want the fixed texts to become data held by the AppStrings base. Each language then supplies them once, through its constructor, as an aggregate with C++20 designated initializers. I pick this over a map keyed by string or enum because the compiler keeps checking the field names. A typo in a designator fails to build, just as a misnamed override does now. Designated initializers must follow declaration order, so the order inside the struct becomes part of the contract. I keep the same order as the old getters. The clang-format off/on guards and the comment about keeping each text whole on one line stay as they are. The one-line-per-string layout matters for search, so the long infoText and noCodecHint literals must stay unbroken.

One edge case concerns fields a language leaves out. Designated initializers are allowed to skip a member, and it is then default-constructed. A QString member would silently become empty and show a blank label. In the past a missing override was at least visible to the compiler. I need to decide whether the base should guard against this, for example with a check in debug builds. At minimum a test should catch it. I also have to confirm that the instance() singletons still work. Zh::instance() probably uses a function-local static, so the new default constructor has to be reachable from there. Its access level and the declaration in the header must match.

Other files have to change as well. The AppStrings header needs the struct, a protected constructor taking it, and non-virtual accessors, or public members, that keep the call sites unchanged. Each language header has to drop its override declarations and declare a default constructor. Every language implementation gets the same rewrite, covering Italian, Spanish and Portuguese and any others I find. Call sites elsewhere should compile unchanged if the accessors keep their names. It is worth grepping to confirm nothing takes the address of these virtuals or overrides them somewhere else.

A test should go through every language singleton and assert that each fixed field is non-empty. That covers the silent-omission risk. It should also spot-check a few exact values per language, for example that Zh's statusFailed is still "转换失败" and Zh's qualityLabel is still "JPEG 质量", so that no text is lost or reordered. The parameterized functions like convertButton keep their current behaviour and can keep whatever tests they already have.